The scanner can only search by multicast on every IPv4 interface that is up. Users want to restrict a scan to named interfaces, to send unicast searches to given target hosts, and to turn multicast searching off. A named interface that matches nothing should be reported clearly with its own exit status. The statistics should also count unicast searches and searches per chosen interface.

Today Scanner passes the session services straight into DiscoverySession. It opens the session and runs m_session.Search() over whatever the control point's interface table lists. PrintStats formats m_session.Counters() as they come. Nothing sends unicast searches. The simplest way to honour --interface is to wrap services.interfaces.list so the table is filtered through ChooseInterfaces. Memberships, burst passes and the host's own addresses then all follow from that filtered table, and beyond that the session's control point only has to be told to SearchThroughInterfaces. The wrapper writes into a member error string, so m_interface_error has to be declared before m_session. When Open fails and that string is set, I report "--interface:" with the text passed through TerminalText and return 2 instead of 1. The Run comment needs to say so. For --target I add a UnicastSearch member that shares the control point's port socket and is started from SetOnSearch, so it fires with every burst. It has to be declared after m_session. The session does not count these searches, so AddScannerSearches fills searches_unicast and the per-interface counts before formatting. Tests should pin the exit status 2 with its message, --no-multicast with targets, and the counters.